Error messages that quote a table, column, query or parameter name inside double quotes or backticks print the name raw, or escape only NUL bytes. When a name itself holds the quote character, or a NUL, the message becomes ambiguous or misleading. Every such quoted name should come out escaped for its own delimiter, so messages stay unambiguous whatever the name holds.

In TSQLiteVirtualTable::Update, the message about a row id that cannot be given or changed inserts TableName exactly as stored. That is the quoted form and not the unquoted name the REPLACE-conflict message uses a few lines later, and it gets no escaping at all. The REPLACE message does go through NulEscaped on UnquotedName, but without the delimiter, so a '"' inside the name would still close the quoted span early. I'll make both use NulEscaped(Module->Connection->UnquotedName(TableName), '"'). Then the two messages about the same table name it the same way, and an embedded double quote is escaped as well as a NUL.

This is the same fault in many places, not just one spot. The Jet table, column and query errors, the metadata kind error, the Python executemany message and the NaN parameter message quote names with '"' or '`'. Each call needs the delimiter that matches its own format string. Tests should build a name holding both a NUL and the delimiter and check that the message round-trips unambiguously.